The wording of TDA driver errors is built by hand in many places: the main window, the customer form, the TDA send list, the transfer dispatch and the TDA receiver. Each one glues its own prefix onto the error name. The texts should stay exactly as users see them today, including the "tda error/ " variant and the receive message with the time of day. But the wording should be defined once, next to the other link texts, so that it cannot drift between screens.

Today TFormKunden::askTdaKind takes a QString prefix and shows it followed by TdaErrorName(a.LinkError). BtDataToListClick passes "TDA Error = " and zurSendeliste1Click passes "tda error/ ". The main window, the TDA send list and the transfer dispatch each repeat the "TDA Error = " concatenation. The receiver builds its time of day plus " Error: " plus the name. So the user-facing text is really assembled at every call site, and this file includes the raw Tda header only to reach TdaErrorName. I want one formatter per distinct wording, living in LinkTexts with the other messages. Callers should include LinkTexts instead of Tda.

Passing a prefix string into askTdaKind would keep the concatenation in the form. So I change its parameter to a function pointer taking the link error and returning the text. The two callers then pass TdaErrorText and TdaSelectionErrorText directly. A plain function pointer is enough, since both formatters are free functions with no state. The header comment for askTdaKind needs updating to match. The exact strings must not change, including lowercase "tda error/ " and the spacing. A test should pin down each formatter's output for a known error code, including the receive text with a given time.